Dumping a KDX trie image crashes on a long chain of nodes. The dump visits the trie with one recursive call per node, and every node can be as small as one byte, so a damaged or hostile image can nest nodes as deep as it has bytes and overflow the call stack. The dump should instead follow a chain of any depth to its end and print the keys and records it finds, exactly as it does now for shallow tries. If the chain runs off the end of the image, it should report the usual "Malformed data record for" error with the full partial key.

SearchState::traverseTrie reads one node at the cursor. It takes the header byte and its data length, collects up to 31 child letters, and dumps the node's data under the current key. Branch nodes take their letters from entry bytes; single-child nodes take theirs from the header code. It then loops over the letters, checks their order and range, and calls itself with key + letter. Each level of the trie is therefore one C++ stack frame, and each frame also holds a fresh concatenated key string.

That depth comes straight from the image. A header with one child and no data is a single byte, so N bytes can chain N levels. Nothing limits the depth, and a few hundred thousand bytes are enough to exhaust the stack. A depth cap would turn deep but otherwise well-formed images into errors. I would rather the dump handle any depth the image can hold.

So I'll make the walk iterative. I'll keep a std::vector of frames, and each frame holds what the recursive call kept in locals: the letters array, the child count, the index of the next child, and the previous letter for the order check. One path string holds the key. I add a letter to it when I descend into a child and take it off when that child's frame pops. This avoids building a new key string at every level. The node reading moves into a lambda that fills a frame and dumps its data under path. Its cut lambda captures path, so a truncated image still reports "Malformed data record for" plus the partial key reached so far. The order and range checks, and their messages, stay as they are, with path in place of key.

The output order matters. Each node's data is dumped as soon as the node is read, before any of its children, and children go left to right. That is the same preorder the recursion produced. Popping needs care. When the root's frame is popped the stack is empty, and the key passed in must not lose a character, so I shorten path only when a frame remains beneath the popped one. I also have to take care with references into the vector. The Node reference taken at the top of the loop stays valid while I update next and previous. I push the new frame only after I'm done with the old one, and readNode gets stack.back() after the push, so a reallocation never leaves a dangling reference.

Other callers and readNodeData stay the same. The file needs an include of <vector>.

A test should pin down three things. A shallow chain of three single-A nodes ending in a data node gives "AAA" and its record. A chain of 200000 such nodes gives 200000 A's and the same record, with no crash. The same chain with no terminating node fails with "QLMS058E Malformed data record for" followed by 200000 A's, which shows the error still carries the whole partial key.